The benchmarks and test helpers reach straight into the main window's public data members: canvas, current, files, index, loader, player, pool, strip and sig. This ties them to the window's internals. The window now exposes these through accessors instead, so every bench and test has to read them through that interface and still build and measure the same things.

This bench opens a folder and times how long the first paint takes. It reads `w.canvas` to install the paint probe. It waits on `w.current` to become non-null, decodes `w.files.first()`, and prints `w.files.size()`. Once the window stops exposing those as fields, this file no longer compiles. The window's browsing state now sits behind `state()`, with `current()` and `files()`, and the canvas is reached through `canvas()`. So I switch each read to those calls. The other benches and the window test helper need the same treatment for `loader()`, `player()`, `pool()`, `strip()` and `worker_signals()`.

I don't want shims or friend access that would keep the old fields alive. The point is for callers to depend only on the accessor surface. The behaviour of the bench stays as it is: same waits, same timeouts, same printf text. The longer argument list gets rewrapped to fit. There is nothing new to test. Building all the benches and running the window tests should confirm they still compile and pass.